The ukeyctl sources no longer follow the project's formatting style. Namespace and class braces sit on the same line, closing-namespace comments and trailing comments use inconsistent spacing, and long lines run past the column limit. Bring this header and its sibling files in line with that style so that formatter runs and reviews produce no noise. Behaviour must not change.

The token library header opens `namespace ukeyctl` and `class TokenLibrary` with the brace on the same line. It puts two spaces before `// namespace ukeyctl` and pads the trailing comments on `missingEntryPoints` and `missingCalledEntryPoints` with extra spaces. `TokenSurvey::applicationsListed` is a one-line body that is too long for the column limit. The sibling sources have the same patterns, along with long string concatenations. Reformatting the whole set in one pass, using the style the formatter expects, is better than fixing files piecemeal. It keeps diffs from later formatter runs clean. Here that style means braces on their own line for namespaces and classes, and three spaces before closing-namespace comments.

Nothing semantic may move. `applicationsListed` keeps the same condition on `failure`, `tokens` and `applicationsFailure`. It only gains a multi-line body. In another file, the `QMap` include is dropped from the file holding `checkUnit` and `checkBusPolicy`, while `readUnitState`, which uses `QMap`, sits in a different file. That one probably needs a look to confirm it still reaches `QMap` through another header. The check is that the build succeeds and the existing tests pass unchanged, and that a formatter check over these files reports nothing.